A fuzzer found a leak when decoding HEIC photos. If the nclx colour box has primaries libheif does not know, libheif rejects the box but still hands over the profile it read. We drop that profile without freeing it, and the photo is treated as having no colour information. These photos should be reported as having unusable colour, with nothing leaked.

Right now `colourOf` calls `heif_image_handle_get_nclx_color_profile` and returns early when the code is not `heif_error_Ok` or `raw` is null. It only wraps `raw` in `NclxPtr` after those checks. On the refusal path libheif has already allocated the profile, so the early return leaks it. I will take ownership in `NclxPtr` straight after the call. Then I will separate the cases. `heif_error_Color_profile_does_not_exist` still means no colour information. Any other error, or a null pointer, becomes `PhotoColour::Kind::Unusable` rather than a silent fallback.

To cover this, the heic unusable cases need fixtures with primaries 200 and transfer 13, and with primaries 12 and transfer 99. Both must expect `ColourHandling::Unusable`, and a leak-checking run should stay clean. The test encoder currently sends `nclxPrimaries` through libheif's setters and `output_nclx_profile` whenever it is above zero. Libheif probably rejects unknown values there, and `check` would then throw. So I will limit that route to `options.avif`. How the heic fixtures get their box still needs a look.